With a colour profile, JPEG decode converts colours in many small calls: row by row when decoding straight into the output, and in 64-row strips otherwise. Each call pays fixed setup that costs real time on large photos. Conversion should run over much larger spans per call, and the output must stay bit-identical for every orientation.

In read_pixels, when job->colour is set, the strip path converts a whole pass in one call, but the direct path calls job->colour->convert once for each of the got rows. The vector kernel builds its constants from the ShaperPlan on every call: broadcasts of the matrix, the encode_power terms, scales and offsets. Per-row calls pay that setup thousands of times. On the direct path the pass's rows are consecutive in the raster, going down for orientation 1 and up for orientation 4. So one convert over got * width pixels can start at rows[0], or at rows[got - 1] when o is 4. That only holds if the raster rows are packed with no padding between them, so I still need to check that the direct path is only taken when the stride equals width * 3. I also guard on got > 0, because rows[got - 1] must never be read on an empty pass.

I also raise kStripRows to 128 so the strip path converts and places twice as many rows per call. The comment above it still gives 64-row figures, 192-byte runs and 1.1 MB, and those figures need redoing. A test should show that the output matches per-row conversion exactly for orientations 1 and 4, for strip orientations, for short final passes, and for images whose height is not a multiple of the strip.